The Amplify file format code is mixed into the main window's command source, and the same goes for the oligo database file format. That keeps format logic tied to the window and hard to reuse or test on its own. The file-format code should live apart from the main window, with the window only using it.

Right now this source starts by including "mainwindow/amplify_files.h" and defines AmplifyFile::Line inline. Line builds the tab-separated row: the sequence, then "\t#", the number, a space and the name, plus "\t" and the description when format is 3. So the row layout is defined inside a main-window source file. The oligo database code has the same problem. Its header sits under mainwindow/, and FormatRows takes the whole Listbox, so it cannot be called without a widget. I want both formats under a formats/ directory, depending only on plain data.

For Amplify, I move Line out and include "formats/amplify_file.h". What stays here are the window's export and import commands, and I say so in a header comment. For the database, FormatRows changes to take listModel().packedRows() and ColumnCount(), so the caller in writeListFile has to change along with it. Line's output must not change. A test should pin the exact string for format 3 and for any other format, which must leave out the description, and also cover empty fields.